On large documents every edit throws the shape index away, even moving one shape, so the next paint or hit test pays for a full rebuild. Finding the link point or the line end under the mouse still walks every shape in the document. I want moves the document knows about to keep the index current without a rebuild. I also want those point-under-the-mouse lookups to use the index. Answers must stay exactly what a look at every shape gives, in drawing order, after any mix of edits, at any zoom, and with several shapes selected.

Today the index counts as current only if it is built, not marked stale, built at the present zoom, and built at the same generation as the shape list. The generation check means any change that bumps the list's generation forces a rebuild on the next query. A document move probably does. During a drag that touches a few shapes, that is wasted work. InWhichShapeWhichHotLinkId is plain O(n). It builds an unordered_set of the selected shapes when more than one is selected, then loops over all of MyShapes looking for a link point within the 5-pixel hot square.

I plan to drop the generation test and have the move paths report each shape they move. MoveShapesBy should route connectors in a way that also reports the connectors that follow. The index can then shift that shape's entry in place. Since the index holds top-level shapes, a moved child has to update its root's box. Edits that do not report themselves still have to rebuild: adding, deleting, grouping, undo and layer changes. I would rather keep "rebuild when unsure" as the default than try to make every edit incremental. A missed report makes the index wrong without any visible error.

Answering "which link point is under the mouse" from the index means each top-level box has to cover more than the drawn extent. A host may put link points far outside a shape, and members of a group carry their own points and link points. So the box has to widen by the shape's link points and by every descendant's points and link points, with a depth guard against cycles. The lookup then asks for shapes whose points lie within the tolerance, in drawing order. It keeps the rule that selected shapes are skipped when more than one is selected, now via IsInWorkingShape. The first shape in drawing order must still win. The 5-pixel tolerance should become a named constant so the index query and the square test cannot drift apart. Line-end lookup through InWhichShapeWhichPointNo needs the same treatment. It only counts Line and PolyLine shapes, ignores the working shape, and uses HotSize.

The risky cases are edits that bypass the notifications. A host may write ThePoints directly and then call Invalidate, which must still forget the index. A child's SetPoint should update its group's box. Moves far beyond every other shape must not leave stale cells. Zoom changes must rebuild. Resizes and rotations must be reported too, or fall back to a rebuild.

The tests need to be randomized and compared against brute force. One drives a seeded sequence of many kinds of edit: move, far move, resize, rotate, point set, group, ungroup, undo, delete, add, reorder, layer visibility, and an unreported direct write. It runs at zoom 1 and 2, with a query after each edit so the index is current when the next edit arrives. That forces the in-place path rather than a lazy rebuild. After each step it checks that every top-level shape is found at its own extent. It also checks that random areas and bands give the same result through ShapesForArea and ShapesMeeting as through the scan helpers.

The other test places link points well outside their shapes and adds lines and polylines. It probes near every link point and last point, plus random spots, with jitter. It compares both lookups against scans written to match the old loops. It repeats the checks after moves, after selecting several shapes, and after zooming.